The schedule code, and its tests, reach into the lineup module just to learn where a game's lineup file lives. Deleting a game from the schedule needs only the lineup file's name and path, yet it depends on the whole lineup file reader and writer. The rule that maps a game id to a lineup file name belongs in shared common code, so that schedule editing and other callers can find lineup files without pulling in the lineup module. What these places do must not change.

Right now ScheduleEdit::remove builds the path of the lineup file it deletes with LineupFile::path(state.dataFolder, gameId), and then hands that path to RecordFile::remove. The schedule tests set up lineup files the same way and check that they are gone the same way. So both schedule code and schedule tests include "lineup/LineupFile.h", even though the only thing they use is the naming rule. The reading, writing and copying of records has nothing to do with them.

I'll move the naming rule into common code as LineupFileName, offering fileName(gameId) and path(folder, gameId), and include "common/LineupFileName.h" in place of the lineup header. Leaving path inside LineupFile with a forwarding shim is the other obvious choice, but that keeps schedule tied to lineup, and the tie is the very problem. In this test file every LineupFile::path call turns into LineupFileName::path. That covers the setup in the multi-record delete test, the blocked-file test, and the existence check that runs unless " 1.dah" is the blocked file. Those tests keep their meaning. A game's lineup is still found under the same name in the data folder.

Other callers have to switch as well: the lineup game filter, the bench helpers, the lineup file tests, and ScheduleEdit itself. Code that still reads, writes or copies lineups keeps LineupFile for that work. The fileNames test should prove that LineupFileName::fileName and path give the same names they did before, with path being the folder joined to the name. The schedule tests then show that deleting a game still removes exactly its own lineup file and leaves the others in place.